The screen capture helper used by our scripts can take a screenshot, find the board, and count pixels that differ in a rectangle. It has no way to find a toolbar button on screen. So a script cannot click a given button without hard-coding coordinates, and those break whenever the layout or frame changes. I want a `captura icono SHOT.png ICON.png` command that prints "x y", the centre of the first place in the screenshot showing the icon's picture, and exits with 1 when the icon is not there. It must still match when the toolbar draws the picture scaled down from a larger copy.

Today `main` handles three commands: `foto`, `tablero` and `distintos`. Anything else gets the usage line and exit code 2. `Tablero` scans the screenshot for the board's edge pattern, and `distintos` compares two pictures pixel by pixel. Nothing takes a second picture and looks for it inside the first. I add an `icono` command that reads the screenshot through `Leer`, as the others do. It loads the icon converted to `Format_ARGB32` so that `qAlpha` means something whatever the file's own format. The usage message and the header comment get the new form.

The search is a plain sliding window over every position where the icon fits entirely. An exact match would be simplest, but a toolbar may scale a larger copy of the picture down, which blurs edges and shifts colours. I therefore loosen it in two ways. A pixel counts as matching when each of red, green and blue is within 48 of the icon's value. A position counts as a hit when at most an eighth of the compared pixels miss. I compare only fully opaque pixels (alpha 255): transparent and antialiased ones show whatever lies behind the toolbar, so they would make the result depend on the theme. I considered correlation-style template matching or pulling in an image library. That is far more than a test helper needs, so I keep it dependency-free and add only `<vector>` and `<cstdlib>` for `std::abs`. Each position stops early once the misses pass the limit, which keeps the full scan affordable on a screenshot.

Edge cases need care. An icon with no opaque pixel at all would match everywhere, so that returns nothing and the command exits 1. If the icon is larger than the screenshot, the loops simply never run and the result is also "not found". Either picture failing to load exits 1, as the header says. The scan goes top to bottom, then left to right, and returns the first hit. The reported point is the position plus half the icon's width and height, using integer division. The search assumes the icon appears at the file's own size, so callers have to pass a picture at the displayed size. I should probably say so in whatever script uses it.

A check should pin down a few things. An icon pasted at a known spot is found and reported at its centre. A copy slightly off in colour, or with a few wrong pixels, still matches. An absent icon gives exit status 1 and prints nothing.